The HUD widgets (star rating, combo banner, counters, checkpoint banner, slash counter) each hold a mutable pointer to the level and call its query methods every frame. They should only need the figures they display, read-only, so they stop depending on the level object.

Today StarRating keeps a HudLevel* and, in update, asks level_->challengeStars() for the current count, then compares it with lastStars_ to decide whether to play a gained star's appearing animation. The sibling widgets do the same with killCount, survivalTime, objectiveText, bannerFraction, comboCount and similar calls. That ties every widget to the whole level class through a non-const pointer, even though each one only reads a few values. I'll give them all a const pointer to a plain record of those figures and read its fields directly: StarRating reads stars, and the others read kills, survival, objective, timeLeft, banner, combo, comboBonus and entering. The forward declarations switch to a struct.

The star comparison logic stays as it is. Only the source of the number changes. The pointer now has to refer to a record that is filled in before the widgets update each frame. Whoever builds the widgets, and probably the level itself, still needs a look so it owns and refreshes that record. A test should pin down that raising the record's stars value triggers the appearing animation, and that keeping it the same triggers nothing.